Two Plumwire programs, whether windows or headless runs, can share one home and post every story twice. Only one program should hold a home at a time, and a refused one should say who holds it. Operators also need a command-line way to post cached stories once more and to clear the memory of posted files.

Today the headless options carry only Once, Help, Version and an Error string, and the exit statuses run from success through 64, 70 and 78. Nothing stops a second program from starting on a home that is already in use. A refusal needs its own status, distinct from a startup error, and I'll take 75 because its meaning is "temporarily unavailable". Scripts can then tell "in use" apart from "broken" and retry later.

The options need a Repost vector of names plus a separate RepostGiven flag, so that a given but empty list can still be told apart from no option at all. They also need a ForgetPosted bool. The command line handles repost before taking the home lock, so it can leave a request that the holder applies. Forget-posted goes through its own command, which should be refused with 75 while another program holds the home. A test should check that a second headless or forget-posted run exits 75 and names the holder's pid. It should also check that a killed holder leaves no stale lock behind.